The updater verifies the downloaded archive file and then reads it again from disk to unpack it. If the file changes in between, what gets unpacked is not what was verified. The unpacked bytes should be exactly the bytes that passed the checks.

Today checkArchiveFile opens the file with O_NONBLOCK, refuses anything that is not a regular file, compares the size against item.length and reads the whole file into a string. It passes that string to checkArchive and then drops it. The caller only gets back a verdict. Any later step that wants the contents has to open the path again. The unpacker's header now takes bytes instead of a path, through unpackArchiveBytes, so it needs those verified bytes handed to it.

I'm adding readCheckedArchive, which returns Checked<std::string>. Every early return becomes Read::failure with the same message text as before, and on success it returns the bytes themselves. checkArchiveFile then becomes a thin wrapper that turns the result back into an optional error, so its existing callers keep working. Callers that unpack should probably switch to the new function. I still need to look at where the archive path is unpacked. Tests should check that the bytes returned equal the file contents, and that failures (wrong length, not a regular file, a file that became shorter, a bad signature) give the same messages as checkArchiveFile.